Several parts of the codebase each carry their own private copy of the same small text helpers. There is a UTF-8 encoder, a UTF-8 well-formedness check, hex digit parsing, an uppercase hex digit table, and ASCII case-insensitive comparison. The copies differ slightly. One zip-name encoder can't emit four-byte sequences. One comparison uses locale-dependent toupper. The JSON-style string reader in this file has its own encoder, validator and hex parser. The helpers should have one shared, tested implementation, and every caller, this reader included, should behave the same as before with them.

Right now this reader defines three of these helpers in its anonymous namespace. `hex_value` maps a character to 0–15, or -1 when it isn't a hex digit. `append_utf8` encodes a code point as one to four bytes. `utf8_sequence` returns the length of the well-formed RFC 3629 multi-byte sequence at the start of a view, or 0. The string scanner also builds a local "0123456789ABCDEF" table to format the "control character U+00XX must be escaped" message. `read_escape` parses four hex digits with `hex_value`, combines surrogate pairs, and encodes the result with `append_utf8`.

The base library already has a UTF-8 header with `is_valid`, `repair`, and a sequence splitter that reports a length and whether the sequence is valid. There is also an ASCII header. The zip entry-name code and the URL parser each have their own versions of the same helpers. The zip `append_utf8` stops at three bytes, which is fine for CP437 but is a trap for any other caller. Its case comparison goes through `std::toupper`, which depends on the locale. I want one encoder, one validator, one hex table and one case-folding compare, and then I want to delete the copies.

I'll give the UTF-8 header an `append(std::string&, char32_t)` with the full four-branch encoding. The contract is a Unicode scalar value: no surrogates, nothing above U+10FFFF. `read_escape` meets that contract because it rejects lone or mismatched surrogates before encoding, and four hex digits plus a surrogate pair can't go past U+10FFFF. Its `code` is a `std::uint32_t`, which converts implicitly to `char32_t`. For raw bytes in the string body I'll use `utf8::next_sequence` on the slice up to the closing quote. I'll check `.valid` instead of testing for a zero length. The splitter reports a maximal ill-formed subpart when a sequence is bad, so its length is nonzero even for invalid input. Checking `valid` keeps the "invalid UTF-8 byte" fault exactly where it fires today.

I could have kept the local helpers and only fixed the zip encoder, but that leaves the drift in place. The reader's encoder already handled four bytes, so it is the natural model for the shared one.

Hex parsing becomes `ascii::hex_value`. It has to return a negative value for non-hex characters, because the loop checks `digit < 0` and the URL code will define `is_ascii_hex` as `hex_value(c) >= 0`. Its old URL version returned garbage for non-hex input and relied on callers checking first, so the shared one must be strict. The control-character message uses `ascii::upper_hex_digits` indexed by `byte >> 4` and `byte & 15`. Since `byte < 0x20` there, the high index is 0 or 1 and the text is unchanged. `is_blank` and `is_digit` stay local. I'll need to include both base headers, and the zip and URL files switch to `utf8::is_valid`, `ascii::equal_ignoring_case` and `ascii::to_lower`.

The tests should pin `append` at each length boundary: U+0000 (a real NUL byte), U+007F, U+0080, U+07FF, U+0800, U+FFFD, U+FFFF, U+10000 and U+10FFFF. I'll append onto a non-empty prefix so that the tests prove it appends rather than overwrites. Each output should also pass `utf8::is_valid`. The reader's existing escape and invalid-byte tests should keep passing unchanged.